The shell run tests tear down only the main form and the opening screen form. Any other screen form a test leaves loaded keeps its members into the next test, including a player tied to that test's clock, which no later test advances. Each run test should begin with every screen form unloaded, so tests stay independent of the order they run in.

The ShellRunTest TearDown currently resets StartUpSeams and the opening screen presenter, then releases MainForm and OpeningScreenForm. It never touches the other screen forms: FormReviewRagas, FormScaleShifting, FormWorkshop, FormQuiz, FormComposer and the rest. Those form objects live for the whole test program. A run test that loads one of them leaves it loaded, and its members carry into later tests, for instance a player on a clock that nothing moves on again. The menu check fixture already releases exactly this set in its own TearDown, written as an inline loop.

Rather than copy that loop a second time, I am moving it into the shell test helpers next to Settle and calling it from both fixtures. The helper calls shell::sBindForms first so the form pointers are bound even when a run test never bound them, and this needs the ScreenForms header. Release unloads a form without raising an event. I release the screen forms before MainForm, probably the safer order if a screen form refers back to the main form. The menu check fixture then calls the shared helper in place of its loop. A test should load a screen form in one run test and check that the next test finds it unloaded with no player left running.